Two problems show up in the navigation stack when using the keyboard. First, popping a screen, popping to root or replacing the stack leaves behind any sheet that the departing screen (or a screen nested inside it) had presented. A full-screen sheet left like that keeps the remaining screens hidden and takes keys meant for nothing. Second, focus on a navigation-bar button is lost when screens change. Going back should return focus to the bar button that opened the screen. Focus must never end up on nothing or on a hidden control.

Today `popViewControllerAnimated`, `popToRootViewControllerAnimated` and `setViewControllers` remove controllers from `m_stack`, emit `viewControllersChanged`, and later discard them once the transition ends. Nothing touches what those controllers present. A sheet presented by a popped screen outlives its presenter in the stack. If it is full-screen, it hides everything underneath and keeps the keyboard. I want each leaving controller to dismiss what it presents, without animation, before the change is announced. The walk has to recurse into `childViewControllers()` first, because a container screen's child may be the one presenting. I skip null entries in the list.

In `transition`, focus is only remembered going forward when it sits inside `fromView`. A bar button that pushes a screen is really that screen's control, since the bar shows the screen's items. Yet focus on it is not recorded in `m_focusBack`, so coming back has nowhere to return. Going back is also broken by ordering. `giveBack` runs before `m_bar->setItem`, so the `to` screen's bar buttons do not exist yet. Then `setItem` rebuilds the bar and deletes whatever button held focus, leaving focus on nothing.

My plan is to compute `onBar` and `onFrom` once, up front, and record focus going forward for either. If focus is on the bar, I clear it before `setItem`. That way the rebuild neither hands focus to the next stop nor drops it when the button is deleted. I then move the back-navigation `giveBack` after `setItem` and `layoutContent`. `FocusReturn` now remembers the bar item and its bar, and can find the freshly made button by item once the bar shows this screen's items again. Because focus may be deleted in between, `focus` becomes a `QPointer`, and the condition reads the precomputed flags instead of testing ancestry on a possibly dead widget.

I considered leaning only on the window's hidden-focus and deleted-focus handling. That would hand focus to the first stop even when a precise return exists. It also would not cover focus still sitting on `fromView` after the slide hides it. So at the end of the slide I add an explicit check, run only when focus was leaving (`onBar || onFrom`). If the window is active and focus is null or invisible, focus goes to the first stop of the window's focus scope via `focusorder::focusFirstStop`. This runs after `done()`, so discarded screens are already gone. Forward navigation from a bar button relies on this path: focus is cleared and nothing restores it, so the first stop of the new screen takes it.

This depends on the companion pieces. `NavigationBar` has to tag its widgets with their `BarButtonItem` and expose `widgetFor` and `itemOf`. `FocusReturn` has to fall back to `m_bar->widgetFor(m_barItem)`. `focusorder::focusFirstStop` has to exist, and the includes for `FocusOrder.h` and `Window.h` are needed here. The lambda captures `focusLeaves` by value and reaches `m_view` through `this`. That relies on the existing assumption that the controller outlives its transition, which probably still deserves a look.

Tests should cover these cases:
- Tab to a bar button that pushes a screen, pop, and check that the same item's button has focus.
- Pop, pop-to-root and `setViewControllers` when a dropped screen, or its child, presents a sheet, and check that the sheet is gone.
- Push from a bar button, and check that focus lands on a visible first stop rather than nothing.
- Pop while focus is inside the leaving screen with no recorded return, and check that focus ends on a visible widget.